The path editor repeats the same "which curve is under the cursor, and is it close enough?" check in several places: inserting a knot, right-click removal, deciding whether Shift selects or adds a node, and picking a curve in selection mode. Each copy runs the nearest-curve search, compares the distance to a pick radius and sometimes logs the result, each in slightly different words. I want one shared definition of that test so these places cannot drift apart. Picking, logging and editing behaviour should stay exactly as it is now.

Today each caller declares a distance and an after-knot, calls path_nearestcurve with its own coarse and selected-only flags, and then compares the distance to a radius. That radius usually comes from view_pathpickdist; in edit_rightclick it is computed by hand from the layer size and is 0 when the layer has no size. edit_insert and sel_pickcurve also log the nearest curve, the distance and the radius, and they reject with `c < 0 || !(distance < maxdist)`. edit_rightclick and the two tests in edit_shiftselects use `c >= 0 && distance < maxdist` and do not log. The two forms accept the same cases, a NaN distance included. Only edit_insert uses the after-knot.

I will add a helper next to view_pathpickdist that takes the point, the radius, the two flags, an optional out-pointer for the after-knot and an optional log prefix. It returns the curve index, or -1 when nothing lies strictly within the radius. Passing a null prefix keeps the silent callers silent. Passing "addcurveknot: " or an empty prefix keeps the two existing log lines word for word. The after-knot is written only on a hit, which is fine because edit_insert returns before it uses it. The callers that throw the knot away pass null and drop their scratch variables. I am keeping the radius as an argument rather than folding view_pathpickdist into the helper, because edit_rightclick works out its own radius.

In edit_rightclick a zero radius still picks nothing, since the comparison stays strict. edit_shiftselects keeps its order: a hit on a selected curve within the small radius means a node goes in; otherwise a hit on any curve within the larger radius means Shift selects. The existing Shift-click test in the selection tests should keep passing unchanged. Its comment about Shift and empty canvas looks stale, though, and I will reword it to say that with no active node, Shift-clicking a path adds the path.